When the PulseAudio stream asks for a piece of audio and the ring holds only part of it, the request gets nothing. The frames that are ready stay queued and the server keeps draining its own buffer. If the ring doesn't fill the whole piece before the wait runs out, the entire piece is answered with silence, even though real audio was waiting.

Instead, a request should take whatever the ring holds at once. Only the missing remainder should wait, and only that remainder should fall back to silence. This avoids needless dropouts when the engine delivers audio in smaller amounts than the server asks for.

Today the fill function is all-or-nothing. `Fill` returns a bool, and `fillFromRing` hands back `ring.readIfQueued`, which gives frames only if the whole count is queued. In `answerRequest`, each piece from `pa_stream_begin_write` is sized in frames and passed to `fillPiece`. On false, the write is cancelled and `fillPiece` arranges a retry after `kRetryUsec`. That repeats until `shortSince` is older than the patience: 500,000 µs times `bufferFrames` over `sampleRate`, which is half the buffer. After that the whole piece becomes zeros. So a ring that is one frame short of a piece looks exactly like an empty ring. The frames it does hold go unplayed while the server's reserve runs down, and if patience lapses they are replaced by silence.

I want the fill to report how many frames it wrote. `Fill` becomes `unsigned int (*)(float*, unsigned int, void*)`, and `fillPiece` returns a count. In `answerRequest`, I write `given * frameBytes` and subtract `given` from `framesLeft`. The loop then comes back and asks for the rest. A count of zero is still the signal to cancel the write and wait. A short write after `pa_stream_begin_write` is allowed, since any size up to the granted one may be written. On the ring side, `fillFromRing` switches to `readQueued`, which returns what it copied, cast to unsigned. I still need to check that `readQueued` never writes past `nFrames` and leaves the rest of the buffer alone.

The code suggests another route: keep the bool and have `fillFromRing` pad a short read with zeros. That would insert silence in the middle of real audio every time the engine ran a little behind. The existing patience mechanism exists precisely to avoid that.

Edge cases. Any nonzero return resets `shortSince`, so a trickle of partial fills keeps the patience clock from running out. That seems right, because audio is flowing. Once patience does expire, the silence path fills the whole `frames` asked for and returns that count, so the accounting stays exact. The fill must never return more than `frames`, or `framesLeft` (unsigned or not) would underflow; `readQueued` probably guarantees this, but it is worth confirming.

The header comments need rewording to describe "what is not given waits" instead of "the request waits", both in the stream and in the backend. While I'm in here, I'll let the formatter reflow the `waitFor` declaration and lambdas.

A test should pin down several things. A fill that gives part of a piece gets exactly that many bytes written. The remainder is asked for next, without waiting. A zero return cancels the write and schedules a retry. Sustained zeros end in a full piece of silence after half the buffer's duration. A partial fill resets that clock.